Deciding whether a folder's access control list adds to what its bits say is done in two places: the right-to-remove check and the check on who else may write a folder. Both answers should come from one reading of the folder so they cannot drift apart.

Today RightToRemoveOwnFileIn takes the user, the folder's descriptor and its stat. Root is answered at once. For anyone else it calls a private AclOn, which reads system.posix_acl_access and treats any tag other than owner, group or other as an ACL that says more than the bits. It also looks for system.nfs4_acl and system.richacl, and turns a read error other than ENODATA or ENOTSUP into an "unknown" reason. The open door's OthersMayWrite also weighs ACLs, probably with its own copy of that reading. I want one object that holds the folder's status and its ACL verdict, built once from the fd and stat, and I want both checks to ask it. Keeping the fd-and-stat signature and calling a shared helper would still read the attributes once per check.

So the function will take that object, use its Unsettled reason in place of AclOn, and read the stat from it for CouldRemoveOwnFileIn and the group-against-others rule. The header needs the new include and a reworded comment. The Clearing caller has to build the object from fd and status, and OthersMayWrite has to go from the open header. Tests should pin down four things: root gets "may" without any ACL question, a minimal POSIX ACL leaves the bits to decide, an extra entry or an unreadable list gives "unknown" with its reason, and a non-owner still gets "unknown" where the group bits forbid what the other bits allow.